Looking up who a person introduced is slow on large stores because the scan builds several throwaway strings for every record's introducer field. The lookup should cost less per record and still return exactly the same names, in the same order.

Right now `IntroducedBy` lower-cases the person's name once. Then, for every row, it takes `TextAt` of the introducer field, copies it through `Trim`, and copies it again through `LowerCaseAscii`. That is probably three allocations per record before `ContainsBytes` asks whether the introducer text occurs inside the person's name. I want a single string declared outside the loop and cleared on each row. The store appends the field text into it, it is lower-cased in place, and the trim becomes a `TrimView` over that buffer, so nothing is copied. That means adding `TrimView` and the in-place case helpers to the shared string functions, with `Trim` and `LowerCaseAscii` rebuilt on top so they behave the same. I also need to check that the store's `AppendTextAt` appends exactly what `TextAt` returns.

Lower-casing before trimming instead of after is harmless. `LowerAscii` only touches 'A' to 'Z', and the trimmed bytes run from 0x00 to 0x20. An introducer field that is blank or only spaces trims to an empty view, and `ContainsBytes` never matches an empty needle, so that case is unchanged. Only the introducer side gets the buffer; the name pushed for a matching row is still built with `Trim(TextAt)`, since that happens only on a match. Tests should cover these cases:
- mixed-case introducers;
- introducers with leading or trailing spaces or control bytes;
- a blank introducer, which must not match;
- a long value followed by a shorter one, to catch leftover bytes in the buffer;
- result order, which must stay the same.